Message boxes are still driven through the old Visual Basic style interface. The style is a bare int with buttons and icon added together, and the answer is a bare int code. Callers and tests mask bits and compare magic numbers. Replace this with typed buttons, icon and answer values so that invalid combinations and mix-ups fail at compile time. Behaviour stays the same.

Today MsgBox takes an int style built by adding vbYesNo or vbOKOnly to vbCritical or vbInformation, and it returns an int such as vbOK, vbYes or vbNo. The fallback handler, answerWithoutAsking, recovers the button set by masking the style with 0x7. It answers vbNo to a yes/no question and vbOK to anything else, and the test fake repeats that same masking. Nothing stops a caller from passing an icon value where an answer is expected, or from comparing against the wrong enum.

I am moving to scoped enums for buttons, icon and answer, plus a small MessageStyle struct that has equality. Only three style combinations are actually used, so named constants for them make the call sites read clearly. The fallback becomes a direct comparison of style.buttons with YesNo, which keeps the safe answer the same. setMessageBoxHandler must still restore the default when it is given an empty handler, and it must still return the previous handler.

Every caller and the test fake need updating. The fake should give a PrintTo for MessageStyle so that failures read as "Yes/No with the critical icon". Tests should pin down that an unscripted question answers No and that an unscripted notice answers Ok.